Once a capture is ready in the full-screen selector, there is no way to view or edit the properties of what's drawn on the picture without leaving the overlay. F4 should toggle a properties panel over the picture, and pressing it again should hide it. It should work only while editing a capture.

Today the selector builds its tool rows, wires shortcuts for Save, Copy and Print, and in restoreTools sets a white background and shows the "Your Capture Is Ready" balloon. It offers no way to inspect the properties of items. I'll have the constructor create a properties helper that takes the overlay, the canvas and the delete button. restoreTools places the helper above both tool rows, at height minus mainHeight minus the sub-tool row height, because either row may show later. restoreTools then turns editing on, and addCapture turns editing off, so F4 stays inert while a new area is being chosen. Keeping this in its own class keeps the selector from growing further.

The helper probably owns the F4 binding and the panel widget, and that still needs a check. The test drags an area, waits for the toolbars to slide in, presses F4 and then finds a widget named propertiesPanel that must be visible. A second F4 must hide it. The test then continues with the usual capture flow, so the toggle must not break later steps.